A conv, when the prepared evaluation runs it, allocates a fresh im2col patch buffer on every call, and that buffer can be large. Running the same prepared graph over and over therefore repeats that allocation each time. The prepared path is meant to compute straight into its arena and to avoid per-run allocation. Conv should fit that: a caller that runs one shape repeatedly should be able to keep the scratch memory between calls, so that later runs allocate nothing. Results must not change, and existing callers must keep working as they do now.

Today conv_forward picks one of three paths. It takes conv_direct when a multi-channel conv overhangs with non-finite weights, conv_one_channel when each group has one channel, and conv_patches otherwise. conv_patches works out a chunk of positions from the patch budget, then builds a local vector, patches, of inner * chunk floats. That size is zero when direct_input holds, which is the case for one tap, no overhang and unit strides. The vector is created and freed on every call. For the prepared evaluation, which now wants a Conv anchor that writes straight into the arena and runs on the calling thread, that allocation happens on every run.

I'll thread a std::vector<float>& through conv_patches and add an overload of conv_forward that takes the caller's workspace. The existing signature stays and simply forwards with a local vector, so current callers behave as before. Inside conv_patches I grow the buffer only when it is not direct_input and its size is below inner * chunk. I never shrink it, so a buffer left larger by an earlier shape is reused as is. I keep std::vector rather than a span so the kernel can do the growing itself; the caller doesn't need to know the chunk arithmetic. The header needs <vector> and a comment saying the workspace is grown and kept.

Edge cases: in the direct_input case the workspace is left untouched. The conv_direct and one-channel paths never touch it. Reusing a buffer with stale contents is fine only if the patch fill writes every element that is then read, which probably holds but needs a look. Tests should pin down that outputs with a reused workspace match fresh calls bit for bit, across shapes of differing size in both orders, and that a second call with the same shape leaves the workspace's size unchanged.